On Linux, desktop machines are reported as running on battery when they are plainly on mains. The power-supply folder of a desktop often lists a USB-C port or a "Mains" entry whose online value is 0. Today any readable supply with nothing online counts as "on battery". A desktop whose only listed supply is a wireless mouse gets "unknown". The AC line status should say "on battery" only when the machine has a battery of its own and no line supply is online. Every other case with a readable folder should say "on mains". A missing folder should still give unknown.

Right now `QueryPowerStatus` walks the power-supply class folder and skips entries whose scope is "Device". It tracks two flags, `anyReadable` and `lineOnline`. A line supply ("Mains" or "USB...") with a readable `online` attribute sets `anyReadable`, and a value of "1" also sets `lineOnline`. A battery sets `anyReadable` too. The result is online if any line is online, offline if anything was readable, and unknown otherwise. The header comment describes exactly these three outcomes.

The cause of the wrong reports is that `anyReadable` treats an offline port as evidence of running on battery. A desktop with a USB-C port at online 0, or a "Mains" entry at 0, ends with `anyReadable` true and `lineOnline` false, so it is reported offline. The only thing that can actually put a machine on battery is a battery that powers it. I'll replace `anyReadable` with a `systemBattery` flag, set only for a "Battery" supply whose scope is not "Device". The verdict becomes offline when `systemBattery && !lineOnline`, and online in every other case.

I considered keeping the three-state outcome and returning unknown when no system battery exists. But a machine with no battery is running on mains, so reporting online is accurate, and it is more useful to callers than 255. Unknown stays reserved for the case where the folder is absent. A folder that exists but cannot be opened still fails the query with its errno, and I'm not touching that path. I also considered filtering out USB-C entries by name, but that does not help with an offline "Mains" entry on a desktop, so gating on the battery is the cleaner rule.

Some edge cases shift. A line supply whose `online` attribute cannot be read used to be skipped. Now it simply counts as not online, so a laptop with a battery and an unreadable Mains entry comes out offline, which is the same verdict battery-alone already gave. An empty folder moves from unknown to online. A desktop with only a wireless mouse moves from unknown to online, because the mouse's "Device" scope still excludes it. A laptop with both a battery and a mouse is offline unless some line is online. Supply kinds that are neither line nor battery, such as "Wireless", still contribute nothing. Entries whose type cannot be read are probably still skipped by the existing check before `*type` is used, but I'll confirm that.

Beyond the loop and the final assignment, the header comment on `LinuxSystemInfo` needs rewriting. It should say that a system battery with no line supply online gives 0, anything else gives 1, and no folder gives 255, while keeping the notes on "Device" scope and errno.

For tests, I'll turn the scattered cases into one table of machines, each with a list of supplies and an expected status, and clear the folder between cases. The test file then needs `<vector>`. The table should pin down these cases: a desktop with an offline USB-C port, one with an offline Mains entry, and one with only a mouse. It should also cover a laptop on Mains, on a USB-C charger, and on battery, plus battery with an unreadable Mains entry, battery with a mouse, and battery with a mouse on a Mains adapter. An empty folder rounds out the table. Each case should also check that `queryOk` is true and tag its failure message with the machine description. A separate test keeps the missing-folder case at unknown.